Saving the question bank for Moodle ignores the task kinds the teacher picked for the practice round. It always draws 20 tasks of every kind, even when the chosen kinds offer fewer different tasks, so a bank can repeat questions. The export should hold only the chosen kinds, each task at most once, and fewer than 20 when there are not enough. Two related problems also need fixing. While practising, the disk should outline a sector only when the task itself names one, so the mark never hints at the answer. In the construction panel's closed-cycle step, the "Nummer" column should give each word's number in the full code, not its row index.

Today `moodleBank(cycle, seed)` asks `practiceTasks` for `kMoodleTasks` (20) tasks with no kinds, and `TLessonSession::moodleXml` passes only the seed. The round's kind selection in `m_practice` never reaches the export. Nothing caps the count either. On a small code, or with one narrow kind, 20 draws must repeat tasks, and a bank with duplicate questions is poor material for a quiz.

I am adding a `const TTaskKinds& kinds = {}` parameter to `moodleBank`. The default keeps existing callers compiling, and I expect an empty set to mean all kinds, as it probably already does for `practiceTasks`; that still needs a check. The count becomes the smaller of `kMoodleTasks` and `distinctTasks(cycle, kinds)`, and the session passes `m_practice.kinds()`. I prefer capping the count over deduplicating after drawing, because `practiceTasks` then receives the real number and the seed still decides the selection. This only works if `practiceTasks` draws distinct tasks whenever the count is at most the distinct total, which I need to confirm. The category and file name stay as they are.

In `mark`, practice outlines `m_practice.task().sector` for every task. For a Decode task the sector is the position being asked for (sector 11, answer "12"), so the outline gives the answer away. Instead I ask `markedSector(task)` and return nothing when the task names no sector, keeping the cleared `changes` so the changing ring stays hidden. `stepRows` prints `std::to_string(i)`, which is wrong for the closed cycle, where rows should carry their full-code number. I will read `step.numbers[i]` instead, which assumes every step fills `numbers` in parallel with `words`. The header comments need matching updates.

Tests should pin down several things. The bank must contain one category and uniquely named questions, each with exactly its right answers at full marks. They must hold for small and larger n, including a case where fewer than 20 distinct tasks exist. Decode choices must stay within 1..n. Task literals now take the extra trailing field. I also want a check that the practice mark is empty for tasks that name no sector.